The SaleStart fixture points the launcher's installer registry values (apppath, cntpath, skin) at its test installation. It saves the old values and puts them back in TearDown, all written inline. Other end-to-end tests will need the same setup. Move it into the shared test helpers so any fixture can point those values at its own folders for the test's life and leave the registry as it found it.

Right now SaleStart owns a raw HKEY and a three-entry table of saved values. In SetUp it opens REG_TIV_KEY under HKEY_LOCAL_MACHINE with RegCreateKeyExA, reads each existing value into a 1024-byte buffer, then writes apppath, cntpath and a fixed "skin.bin". TearDown writes back each value that existed, deletes each that did not, and closes the key. I want that lifecycle in the shared test helpers next to StoreUser. An object with a destructor restores the values however the test ends, and the restore cannot be forgotten.

The class is non-copyable, so the key is never closed twice. Set takes the app and content paths, and skin defaults to "skin.bin". Set keeps ASSERT_EQ on the key open, which means it returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. If the key never opened, m_hKey stays null and the destructor does nothing. The header then needs windows.h for HKEY, and the source file needs reg.h for REG_SetString. SaleStart's TearDown keeps only Probe_KillAll. A test should check that after the fixture is gone the values are back: the earlier contents where they existed, and absent where they did not.